The Windows task settings dialog code still uses names that say little about what they do. Its class carries a "Win32" prefix to tell it apart from the other platform's dialog. Comments and calls also use old event-handler names such as runexeMouseUp, delfaultMSGRadioClick and NoButton1Click. The main window code has the same problem. I want the Windows UI grouped under a platform scope, so classes can drop the prefix. Comments and calls should use names that describe the action. Behaviour must not change; the point is code that reads plainly and stays easy to navigate.

This file builds the task settings dialog's controls. It has subclass procedures for the runexe radio and the memo, the per-page builders, the bottom row, DPI layout, visibility and tooltips. All of it sits directly in namespace kelvaro, and every member definition is qualified as Win32TaskSettingsDialog. The subclass procedures post or send Win32TaskSettingsDialog::kRunListMessage and kMemoClickMessage back to the parent. The comment above runexeProc still refers to runexeMouseUp, a handler name that tells the reader nothing.

The prefix is there only because the platform lives in the type name rather than in a scope. If the Windows UI moves into its own nested namespace, the platform is carried by the scope, and the class can simply be TaskSettingsDialog. The main window takes the same approach and becomes MainWindow. I prefer this to keeping the prefix and only cleaning up comments. The prefix would have to be repeated on every new Windows type. A nested namespace also keeps the unqualified references to ConfigFile, TaskSettings, LinkLabel and the rest working, because lookup continues into the enclosing kelvaro scope. Nothing in this file has to be requalified.

In this file, the work is mechanical. I open kelvaro::win32 instead of kelvaro and close it with a matching comment. I rename every out-of-line member definition. The two subclass procedures in the anonymous namespace refer to TaskSettingsDialog::kRunListMessage and kMemoClickMessage; they still live inside the new namespace, so the class name resolves without qualification. The runexeProc comment should name openRunList, the handler that the posted message leads to, so that it matches the header's wording. The continuation lines of the renamed signatures stay aligned to the old, longer name. That is cosmetic, and I leave it for the formatter.

Other places have to move at the same time. The header renames the class, its constructor and destructor, and wraps kTaskSettingsClass and the tsid ids in the new namespace, so anyone who names them from outside needs kelvaro::win32. The dialog's other implementation file calls logic methods now named markChanged and cancel instead of delfaultMSGRadioClick and NoButton1Click, so TaskSettings' methods have to be renamed to match. The main window's MainCommand values get descriptive names too, such as soundBoxToggled, hideToTray and powerOffNow. I still need to check whether anything in plain kelvaro is already called TaskSettingsDialog or MainWindow. If one exists, code inside win32 will see the inner name first, and code outside that refers to the Windows class will need the full qualification. The entry point and the run list opener probably refer to the old names and need a look.

There are a few edge cases to keep in mind. GetWindowLongPtrW casts to the class type in windowProc. kRunListMessage and kMemoClickMessage stay class-scope constants at WM_APP + 10 and WM_APP + 11, so their values do not change. Nothing in this file changes which controls are created, their places at 96 DPI, their styles or their ids. What triggers the messages also stays the same: the run-list message is posted after any mouse button release or a Space key-up on the radio, and the memo-click message is sent on a left button press.

A test should mainly confirm that the Windows build compiles and links with the new names, since any missed reference fails there. It should also check, by behaviour, that releasing or pressing Space on the run-program radio still opens the run list beside the dialog. Clicking the memo should still reach the dialog, and changing a time picker should still mark the settings changed. Closing the window should still cancel exactly as before.